The grid doesn't look like the sheet it shows. Every row is drawn at one fixed height, whatever height the sheet gives it, and only hidden rows are honoured. Column widths are worked out from the widget's own font instead of the workbook's default font, so they come out wrong. Long text is cut off at its cell's edge instead of running over empty cells beside it, as it does in any spreadsheet. The grid should use the sheet's row heights and widths and let text overflow like a spreadsheet does, while scrolling stays smooth on large sheets.

Today `ShowEngineLayout` copies the column widths and the hidden flags from the engine, but for rows it only copies the hidden flag. The vertical header uses `kRowHeight` as both its default and its minimum section size, so a sheet's own row heights never show up. `PixelWidth` turns the engine's width, counted in 1/256 of a digit, into pixels using the digit "0" in the widget's font. The engine means a digit of the workbook's default font, the font the cells are actually drawn in. `paintEvent` calls `painter_->Paint` for each cell, which does fill, text and borders clipped to that cell. It then draws the grid lines over everything with `drawLine`. That order makes overflow impossible, because a cell's text is already clipped before its neighbours are known, and the grid lines would cut through any text that did overflow.

For rows, I'll lower the header's minimum section size to 1. I'll read `GetDefaultRowHeight` and `GetRowHeight`, both in twips, and convert them to pixels with `logicalDpiY()`. A row that rounds to zero pixels gets hidden, the way a spreadsheet hides a row of height 0. Resizing up to `kMaxRow` sections one at a time would make the header re-lay itself out for every row. So I'll block its signals and turn off its updates during the loop, then call `updateGeometries()` once at the end. For widths, I'll build a font from `GetDefaultFont`. I'll keep the digit width cached and only measure again when that font changes, since `PixelWidth` runs for every column. I still need to check that the control really provides these getters, plus `GetLastCol`, and that their units are what I think they are.

Painting has to happen in passes, the same way a spreadsheet does it. First I read each visible cell's look once and paint its fill. Next come the grid lines, drawn as one-pixel `fillRect`s rather than lines. Then the text, row by row. Borders, the selection tint and the current-cell frame go last. A text that spills widens its clip over empty neighbours and stops at the first cell that holds something. Where it crosses a grid line, I erase that line with the next cell's fill or with the base colour. Only text cells spill, and not justified ones. Numbers still turn into "#", and logical values and errors stay clipped to their cell. This means `CellPainter` has to split into fill, layout, text and border steps. Each look also has to carry the engine's cell type, and the font cache has to become a deque, because the looks for a whole painted area point into it while more fonts get added.

There are a few edge cases. Text can come from a cell outside the painted area. When the first or last painted cell is empty, I'll search outward for the nearest non-empty, non-hidden column. Columns at or past `GetLastCol` get skipped, so the search doesn't read cells across the whole sheet. A right-aligned cell to the left of the area can't spill into it, and a left-aligned cell to the right can't either. Once a text reaches the edge of the painted area, its clip goes far out and the viewport does the clipping.

Because a changed cell can now paint into its neighbours, a `dataChanged` that only covers the changed cells would leave stale overflow behind. I'll override it to repaint the full width of the affected rows, limited to the part inside the viewport.

For tests, the cell painter's own glyph drawing should match what Qt's text layout draws, in every alignment. In the grid, I want to pin down a few things. Text should flow over an empty neighbour and stop at a filled one. A number that doesn't fit should never overflow. A row set to a custom height should get that many pixels, and a height that rounds to zero pixels should hide the row.